When a link answers with a file, the runtime usually reports the aborted navigation before it offers the download, but sometimes it offers the download first. In that order the app decides nothing explains the failure and replaces the page with the recovery page, even though the download went fine. The page should stay as it was in both orders. Several window objects also subscribe to the same web-view page events on their own, so the order in which they hear them is not defined. Hung-page handling, with its print-dialog exception, is also mixed into page recovery when it could stand on its own.

Today PageRecovery subscribes to NavigationStarting, SourceChanged, ContentLoading, NavigationCompleted and ProcessFailed itself. It keeps listener vectors so other objects can hear of a new document, a dead browser process and every address shown. It also watches for an unresponsive page through Options: a hung_page_bound of kHungPageBound (30 seconds) and a printing callback that exempts a page showing a print dialog. The navigation guard subscribes to NavigationStarting separately. So two handlers react to one event, and which runs first is up to the runtime. Any of those subscriptions can also fail, and PageRecovery reports only the first that the runtime refused through subscribed().

The download bug comes from the order of events. On a CONNECTION_ABORTED failure with HTTP status 0, PageRecovery sets awaiting_download_ and waits a moment for DownloadStarting. When the download was offered before the failure, nothing more arrives. The wait runs out and the recovery page replaces a page that was fine. I want a download_offered_ flag that is cleared in navigation_starting and set when a download is offered. The aborted-completion path checks it first and leaves the page alone when it is set. Clearing it at each top-level start matters: a download from an earlier navigation must not excuse a later failure. I will add log_download(uri) so the support log keeps its account whichever order the events come in. How the download guard's offered callback reaches PageRecovery still needs a look.

For the events, I would rather have one owner of the subscriptions than keep stacking listeners. The navigation guard is meant to hold them and call plain methods on PageRecovery. TopFramePolicy is being split out to make the top-frame decisions, and calling it and PageRecovery from one handler puts them in a fixed order. So PageRecovery gets navigation_starting, source_changed, new_document, navigation_completed and process_failed, and loses its Subscription members, its listener vectors, subscribed() and the subscription header. source_changed returns false when get_Source fails, so the guard can skip passing the address on. Probably the guard then tells CallChannel of new documents and addresses itself, since CallChannel already names those as the page events it is told of. That needs checking.

The hung-page watch moves into its own watcher. process_failed takes every kind except RENDER_PROCESS_UNRESPONSIVE, which goes to the watcher, and page_hung schedules a remake with browser_gone false, in the same environment. Options only held the certificate flag, the bound and the printing callback, so it turns into a plain bool certificate_verdicts. That lets chrono and functional go from the includes, and vector too once the listeners are gone. new_document still has to clear navigating_. Resetting unresponsive_since_ on a new document becomes the watcher's job. The watcher probably needs shown() for the address and remaking() so it leaves alone a web view that is already being made again.

The header comment changes with this. The page events come from the navigation guard. The hung page is described as whatever the watcher gives up on. The download paragraph says the failure comes mostly before the offer, sometimes after. Every place that builds PageRecovery with Options, or calls on_new_document, on_browser_gone or on_address_shown, has to move to the new shape. DownloadGuard and CallChannel now report a SubscriptionResult from a Subscriptions member that is declared last, so handlers are removed before anything they use goes away.

Tests should cover these cases. First, start a navigation, offer a download, then complete it with CONNECTION_ABORTED and status 0: no recovery page and no reload timer. Second, the same sequence in the usual order (failure, then download) should still keep the page. Third, a download offered in one navigation must not excuse an aborted failure in the next. Fourth, process_failed for the browser process should give a remake with browser_gone true. Fifth, page_hung should give a remake with browser_gone false, and remaking() should report true after either.